The header comment on placement persistence reads as if every Qt platform lacks a placement record and gets substituted fields. On Windows the window system supplies the record itself. The comment should say which platform does what, and where each part lives, so maintainers are not misled.

The comment at the top of this file says that X11 and the other Qt platforms have no placement record. It then describes how GetWindowPlacement and SetWindowPlacement give each Windows field an equivalent. It never says what happens on Windows. That is now misleading, because on Windows the record, visibility, screen size, pixels per inch and frame sizes come from the window system, in window_placement_win.cpp. The emulation described here only applies on the other platforms, in window_placement.cpp. I'll add an opening sentence for the Windows side and add "there" and the file name to the existing sentence, so the per-field list that follows clearly describes the non-Windows equivalents.

I won't rewrite the field descriptions such as Flags and wpfSetMinPosition. They still describe the X11 behaviour correctly. This is a comment-only edit, so no test changes. The Cyrillic file-name test elsewhere is separate Windows work and needs nothing here.